The "Registro" menu on the main screen never appears in the real program. The program opens its class register only after the main screen is already up, but the menu is decided once, when the menu bar is built, and at that point there is no register yet. The menu should appear as soon as the register is available, exactly once and at the end of the menu bar, so teachers can reach the class register.

Right now costruisciMenu builds the entries and then checks m_services.registro. If it is set, it adds a "&Registro" menu with a "Registro di classe" action that is queued-connected to apriRegistro. In main the register is created later, inside a callback that sets services.registro and hands the register to the registration screen. That happens after frmInizio has built its menus, so the check has already failed and the menu never shows. I don't want to delay building the whole menu bar, and I don't want to rebuild it. Both would disturb the other entries and the F10 accessibility hookup. So I'll move the register block into a public method, offriRegistro. costruisciMenu still calls it, and main calls it again once services.registro is set.

The method has to be idempotent. It returns early when there is no register or when m_mnuRegistro is already set. That way a second call, or a call after the menu was built with a register already present, doesn't add a duplicate. Because it now runs outside costruisciMenu, it uses menuBar() directly. Appending the menu after the fact puts it last, after the other menus. A test should open the screen with no register and check that the mnuRegistro menu is absent. It should then set the register, call the method twice, and confirm there is exactly one such menu and that the bar's last action is "&Registro".